The command-line tool always writes its output at the size the input pictures dictate. It refuses pictures of different sizes, and it cannot keep a file under a size limit. Users need to choose the output size with --width, --height or --max-side, with --enlarge to allow growing. They need --fit crop, pad or stretch for mismatched inputs, and --max-bytes to stay within a byte budget. Bad values must be refused before anything is written. Long runs of more than a second or so also need a progress line on a terminal, silenced by -q.

The CLI test file drives the real tool in a child process. The one test that needs a process it does not wait for, KilledWhileWritingKeepsThePreviousOutput, builds its argv by hand inside the test body. That covers the DUOGLINT_TOOL_RUNNER prefix, the program path and a fixed argument list, and it calls posix_spawn with no file actions. It also makes its two 2500 x 2500 noisy pictures inline. The progress test needs the same slow inputs, and it needs a process whose standard error is redirected. So I will lift both pieces into free helpers. WriteSlowPair makes the pictures. Spawn takes an argument vector and optional posix_spawn_file_actions_t, and returns 0 rather than asserting, because a non-test function cannot use ASSERT for its result. The kill test then shrinks to a few lines and checks the pid is non-zero.

The status line is meant only for a person watching a terminal, so a piped run cannot show it. I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open its slave side as fd 2, with stdout sent to /dev/null. Then I poll the master until the tool has exited and three 100 ms polls in a row have read nothing. I cannot stop at the first EOF or at process exit. Output may still be buffered, and under Wine helper processes can hold the terminal open. Wine also redraws a Unix terminal as its own console, so what the Windows build draws cannot be read back. That test skips when a runner is set. The test will pin down four things. A slow run (8000 wide with --enlarge) shows "writing '<path>'... " and a percentage, and ends on a carriage return after blanks. The same run with -q shows nothing. A quick run shows nothing. A piped run leaves stderr empty.

For sizing, a table of argument strings with expected dimensions covers the rules I want fixed. Odd widths round down to even, since the output has twice the picture's width. --height alone derives the width. A width and height together take the tighter of the two. A too-large width without --enlarge leaves the size unchanged. --fit crop, pad and stretch reconcile a 60x40 with a 40x40, and pad with equal sizes does nothing. The reported size must also appear on stdout.

Refusals need a matching table. It rejects zero, negative, too small, 2000001, trailing units, hex and exponent forms, unknown fit names, empty fit, and malformed or oversized byte counts. A budget of 50 is well-formed but unreachable, so it exits 1 where usage errors exit 2. Each case runs twice. One run targets a fresh output. The other targets an existing file with --force plus a preview. Both must leave no new file, leave old.png intact, and write exactly one line of error. Two further cases cover mismatched sizes without --fit, whose error names --fit, and --max-bytes without -o.

Pixel correctness is best checked against an independent resampler. I will use ImageMagick's HDRI build in linear light with Mitchell for shrinking and Catrom for enlarging. I extract BRIGHT's pixels from the ignored-gamma preview at (2x+1, 2y) with --fade2 255. The test compares colour in linear light, allowing 0.02 inside and 0.05 within two pixels of the border, where edge handling differs by design, and alpha within one level. It skips colour where both pixels are fully transparent.

Budgets are tested on the night/day samples. The file must not exceed the limit and must reach at least nine-tenths of it, or the whole unbudgeted size if that is smaller. The test also checks the 3:2 aspect ratio, and that stdout reports both bytes and dimensions. "0.03M" must be refused. Beyond the tests, this needs the options parser with a strict byte-count grammar, the status line class, and probably the new MeasurePng to size candidates without writing them.